The notch app has no notion of battery level, headphone connection, or a Pomodoro focus timer. Users want the notch to show battery state, react when headphones connect, and run focus sessions. That needs single shared instances of each, reachable wherever the rest of the app gets its services.

This header holds the app's single instances: NotchModel, SettingsNav, SessionStore, ApprovalCenter and others. Each is a raw pointer member initialised to nullptr, kept "in the order they are made", and reached through a const accessor such as model() or agents(). There is nothing for battery, headphone or timer state, so any view that wants it has nowhere shared to get it. I will follow the same pattern: forward-declare BatteryMonitor, HeadphoneMonitor and PomodoroTimer, add nullptr-initialised members right after model_, and add battery(), headphones() and pomodoro() accessors. I am not giving the UI its own copies, because that would let separate views disagree about state.

Placing the members after model_ means they are built early, before settingsNav_. The implementation file needs matching construction and teardown in that order, plus the new includes. Callers may run before construction finishes, so they still need to handle a null pointer. A test should check that each accessor returns a non-null, stable instance once startup completes.